When a second start finds the shortcuts service already running on the bus, it only needs to hand over to the first process. Today it still loads the whole drafts store before doing so. That is wasted work. The host also never learns when its bus goes away at the end of a session. The service-only process should skip loading the store until a call needs it, and it should notice when the bus is lost so it can end.

Right now ShortcutsHost takes a Composer reference and passes it straight into ShortcutsService. So whoever builds the host has to build the Composer first, and that loads the drafts even when claim() comes back Taken and the process only raises the other one. I'll make the store a ShortcutsService::Store, a std::function returning Composer&. The host moves it into the service, and the service calls it only in CheckOrbel and importWaiting. I prefer this to constructing the host with a null pointer and filling it in later, because the service never holds a dangling store. The forward declaration of Composer in the header goes away. The tests switch to lambdas, and the second-start test should assert that the factory never runs.

For the session ending, I'll connect to the Disconnected signal on the local path /org/freedesktop/DBus/Local with interface org.freedesktop.DBus.Local. Only this connection sees that signal. I'll relay it as a new busLost() signal. I'll also add quietCounting() so callers can tell whether the quiet timer is running (no window is up). The code that handles busLost, probably in the new startup code, still needs writing.